When a list box on a shown form grows one row at a time, such as the failure list during a run, each added row makes the toolkit refill or redraw the whole box. Under Wine each redraw costs milliseconds, so long runs slow down. Adding rows should be cheap. The list should still look live, and a list filled while its window is hidden should be complete when the window is shown.

Today FillRows refills a list box from scratch on every change, unless the control itself is hidden. A list box on a hidden form still gets refilled every time. Owed row counts are tracked only for check lists, through countStale and the kRowCountTimer timer that RowCountChanged arms. A shown list box that takes one row redraws itself and its scroll bar for that single row. My plan is to insert the added row in place with drawing turned off, and to have the form's existing timer draw it once. I want to reuse the timer instead of adding a second one. So I'll pull the timer-arming out of RowCountChanged into a helper that both paths call. I'll also add a redrawHeld field to ControlView, so FlushRowCounts knows which boxes still owe a redraw. The comments on rowCountTimer and FlushRowCounts need to widen to cover this.

Edge cases: if the box doesn't already hold every other row, the insert isn't valid and the code has to fall back to a full fill. That covers a box that was hidden, stale, or has a count mismatch. A full fill redraws anyway, so it clears redrawHeld. A list box on a hidden form should be marked stale, and FillStaleRows fills it when ShowWindowFor runs. Tests should check that several quick adds yield correct rows and one redraw after the gap. They should also check that rows added while the form is hidden all appear on show.